Every GUI test executable repeats the same hand-written `main`: prepare the application environment, construct the `Application`, then run the test object with `QTest::qExec`. When the startup sequence changes, each copy has to be edited, and the copies can drift apart. We want one shared way to start a GUI test, and every test should start through it. The include blocks have also drifted out of sorted order and should be tidied.

In the exam-room test, and in the page-test, browser-page, feedback, search-window and statistics tests, `main` does the same four things. It calls `Application::prepareEnvironment()`, builds `Application app(argc, argv)`, instantiates the test class, and returns `QTest::qExec(&test, argc, argv)`. The only thing that changes from file to file is the class name. I'll put that startup in a shared header, `GuiTestMain.h`, with a macro that takes the test class. I'm choosing a macro over a template helper function because the file still has to end with the `.moc` include, and a macro expands to a complete `main` at file scope in one line. Where a test no longer needs `app/Application.h` directly, I can drop that include. Some files, this exam-room one among them, still keep it.

While I'm editing these includes, I'll also sort them. The exam-room file pulls in `<QPushButton>` twice, once in the middle of the project headers, and it has the `PictureButton`, `ProgramFolder`, `ScriptedPrompts`, `QTemporaryDir` and `QSignalSpy` includes out of order. This is a behaviour-neutral refactor, so no new test is needed. What matters is that every suite still builds, still runs all its slots under the same environment setup, and still reports through its exit code exactly as it did before.